When the baud rate changes in the middle of a bit while a character is being sent, the receive clock can fall behind the baud clock. Today the module then wakes on every cycle until the next bit boundary so the receive clock can catch up one step per cycle. Cycle-exact mode is handled as its own case too. The receive-clock count and its LED should come out the same as per-cycle stepping would give, in every mode and across mode switches. The module should not have to be scheduled on every cycle to achieve that.

Right now `SyncRxC` catches the receive clock up lazily. It takes the baud-clock time of the last finished cycle, counts how many `FRxCTicks` periods fit between `FRxCTime` and that time, and adds them all. The shortcut is only correct because the receive clock is normally slower than the baud clock steps, so each cycle has at most one event. After a rate change mid-bit that no longer holds. `FRxCTime` can sit behind the baud clock, and the closed-form count would pile several events onto too few cycles. To avoid that, `calcPulseWidth` sets `FRxCStepped`. That flag makes `SyncRxC` bail out, and it makes `NextEventCycle` schedule the module at `CycleOfTick(FRxCTime)` on every event until a bit boundary, a new character or a break clears it. Cycle-exact mode takes the same scheduled path, and `SetCycleExactMode` syncs first so that nothing is lost when the mode flips.

The flag ties correctness to scheduling. Whether events are counted by stepping or by catch-up depends on three state bits, and they have to be cleared in several places. The rate-change case also costs a wake-up per cycle. I want one rule: stepped cycles count their own receive-clock events, and `SyncRxC` counts only the cycles that were skipped.

To support that rule I'll track `FRxCSyncedTo`, the cycle count up to which events are already accounted for. `StepCycle` sets it to `FCycleCount` right after incrementing, and `Reset` zeroes it. `SyncRxC` takes the range from `FRxCSyncedTo` up to `FCycleCount`, advances the marker, and returns early only if there is no transmission, no rate (`FRxCTicks == 0`), or no unsynced cycles.

Within the range there are two phases. While `FRxCTime` is at or behind `TicksAt(cycle)`, the clock is behind, so each cycle gets exactly one event and `FRxCTime` advances by one period per cycle. That loop reproduces the old catch-up-by-one-per-cycle behaviour without stepping. Once the clock is ahead, or if it started ahead, I use the existing closed form against the last cycle's time, but only if cycles remain and that time has reached `FRxCTime`. Because the loop may find nothing to do and the closed form may not apply, events can now be zero. In that case I skip updating the count and the LED, since the LED is derived from `FRxCCount - 1`.

With this in place, `FRxCStepped` and all its clears go away. `NextEventCycle` only needs to schedule the receive clock when `FRxCTicks == 0`, because without a rate every cycle is stepped. `SetCycleExactMode` no longer needs its `SyncRxC` call: the marker already knows which cycles were stepped, so switching modes cannot double-count or drop events. I should still check that cycle-exact mode really steps every cycle through `StepCycle`, and that the stepped path counts receive-clock events against `FRxCTime` in the same way. Otherwise cycle-exact counts would change. The header comment on `SyncRxC` should now say that it covers only cycles that were not stepped.

Tests should compare `FRxCCount` and the RxC LED between a run that steps every cycle and a lazily scheduled run, across a rate change mid-bit in both directions. One case should have the clock behind for more cycles than were skipped, so the loop consumes the whole range. Another should switch cycle-exact mode mid-character. I'd also cover the zero-rate case, and check that `StartCharacter` and `BitBoundaryStep` leave no stale events behind, given that `calcPulseWidth` syncs before anything changes.